In the new-record dialog, a screen reader announces the five edit fields and the memo with no name, so users can't tell which field they are in. Each field should be announced by the caption of the label above it. After a record is added and the main window's background picture is shown again, that picture should be announced as "pozadie" rather than keep the name of a plant photo shown earlier.

TForm3's constructor creates the labels, edits, memo and buttons but links none of them, so every field's accessible name is empty. I won't set literal strings with SetAccessibleName. Instead I'll have each label name its field through SetFocusControl, so the name always matches the caption, including after SetCaption. This is also how TForm1 and TForm2 do it. The pairing follows the layout, not the numbering: Label2 goes with Edit1, Label1 with Edit2, and Label6 with Memo1. I need to check each pair against the label and field bounds in the dialog's design. The buttons carry their own text, so they need nothing.

Button1Click reloads pozadie.jpg into Form1->Image1. ListBox2Click names that picture after the selected plant's photo, so without a new name the old plant's name would stay. I'll set "pozadie" right after LoadFromFile, inside the try, so the name changes only when the load succeeds. Tests should check that each field's AccessibleName equals its label's caption. They should also check that after Button1Click with the background file present, Image1's accessible name is "pozadie".